The column-stage kinetics code for SPRDKUSR (one liquid) and SPRDKUS3 (two liquids) still calls the host's fraction and reordering entry points directly. It passes the component count by address and threads the raw status word through by hand, unlike the rest of the kinetics code, which goes through the typed host services. The file's layout also no longer matches the project's current formatting style. I want this file brought in line with both conventions, with no change to the rates it returns or the errors it reports, so that the kinetics files read and are maintained the same way.

Today `phaseFractions` turns a phase's component amounts into mole fractions with `SAIF2X(&nc, amounts, s.fractions, service.address())` and then maps them into companion order with `SAISAO(&nc, model.mapping, ...)`. At the end of `evaluate`, the rates come back to model order through `SAIASO(&nc, model.mapping, rates, s.fractions)`. All three are the bare entry points. They take the count by pointer, and only the first carries a status, as a raw address. Other calls in `evaluate`, such as `host::toSi` for pressure, already go through the `host::` layer. The mix makes this file the odd one out and spreads pointer-to-count calls that are easy to get wrong.

I'll switch to the typed host services `host::fractionsOfFlows`, `host::toCompanionOrder` and `host::toModelOrder`, which take the count by value. For the fraction call I'll keep the existing `ServiceStatus service` and hand the wrapper `Status{service.address()}`, so that `service.failed(status)` still sees and reports a failure exactly as it does now. I considered writing a small local helper around the raw calls, but that would duplicate what the host layer is for. Making `nc` non-const and passing it by value would also work, but it gains nothing over the typed call.

Behaviour must not move. The one-liquid path still copies the overall liquid vector into the `kLiquid1` and `kLiquid2` slots over `ncomp` entries. The two-liquid path still sums `liquid1Amounts(i) + liquid2Amounts(i)` into `s.liquidAmounts` before computing the overall liquid. `s.fractions` is still reused as scratch for the model-order rates. The rate copy-back still stops at `std::min(in.rates.size(), nc)` and multiplies by `units::kSecondsPerHour`. Because `nc` went in by address before, I should probably confirm that the raw routines never wrote to it. If any did, the by-value wrappers would silently drop that, and a later use of `nc` would differ.

The rest is reformatting to the project's current style: left-bound `&` and `*`, two spaces before trailing comments and after the closing `}  // namespace`, a wider line limit so the short `if (...) return;` guards sit on one line, and rejoined comments and signatures. I have to be careful that the long message in `reportSizes` keeps its exact text when the string pieces are re-split. The same goes for the condition in `withinLimits` and in `sizesAgree`: the same comparisons, just regrouped across lines.

The sibling kinetics files get the same formatting pass so the family stays consistent. The packing code in `PropertyStream::pack` also changes the order of what it puts into `Packed`, so I'll make sure nothing here depends on that layout; this file doesn't use it directly.

Tests should pin down that SPRDKUSR and SPRDKUS3 return the same rates as before for a small case with a non-trivial component mapping, so that a swap of companion and model order would show up. They should cover both liquid counts, including the copy of the overall liquid into both liquid slots when there is one liquid. A forced failure in the fraction conversion should still report through `status` and return before SAIURD is called. A `rates` vector shorter than `nc` should be filled only up to its own size. The size-limit message should stay byte-for-byte the same.